The printing tests do not follow the project's naming rules. Their file-local helpers (the dialog poller, the printer and PDF choosers, the IPP attribute reader, the process runner, the PDF text and word-box readers, the sample-year builder) and the fixture's private print helpers are all named in PascalCase. That makes them look like the program's public API, which they are not. Other test and source files are being brought into line at the same time. The file should read consistently with them, with the tests behaving exactly as they do now.

Today the file mixes two kinds of names that look the same. Helpers that exist only inside it use PascalCase: VisibleDialogs and Poll inside TDialogAnswer, Choose, ChoosePdf, IppAttributes, Run, PdfTextLines, Words and SampleYearFields in the anonymous namespace, and Print and PrintBy as private members of TestPrinting. The project's own interface is also PascalCase: PrintLinesWithDialog, BuildSummaryLines, Guarded, ErrorDisplay::SetObserver, FillSampleYear. So a reader cannot tell from a call site whether a name is a local test utility or something the program provides. The rule being applied across the codebase keeps types with a T prefix and PascalCase data members, gives the program's exported functions PascalCase, and puts file-local functions in camelCase. That is why the printing code nearby now has printTextLines and runPrinter while PrintLinesWithDialog keeps its name.

The fix I want is a pure rename, with no reshaping. Each local helper gets the camelCase form of its current name, so choose, choosePdf, ippAttributes, run, pdfTextLines, words, sampleYearFields, and print and printBy on the fixture. I could also wrap the pdftotext calls or fold Choose and ChoosePdf together while I am here, but that would mix a behaviour-neutral cleanup with real edits and make the change harder to check. Data members such as Printer, Text and WordBoxes on TPrintedJob and Text on TWord stay as they are, because fields keep PascalCase under the same rule. TQueue's static members and TDialogAnswer::Shown are not part of what I touch now.

The lowercase names need a check for collisions. The member poll() is called as poll() inside a lambda that captures this. Class-member lookup finds it before any global poll from system headers, so that is fine. Inside printBy the std::function parameter is already named print, which now matches the member function's name. The parameter shadows the member in that body, so the call there still goes to the passed callable, which is what is meant. In print itself, the lambda passed to printBy calls Guarded and PrintLinesWithDialog, not print, so nothing turns recursive. The free function run does not clash with any local in this file. The static regex in words is named word, and the loop variable in summaryLayoutOnPaper is also word, so the plural function name stays distinct.

Every call site has to follow the rename. Each test uses print or printBy, most with a choose or choosePdf answer. These include dialogOffersPrinterAndCopies, summaryReachesTheQueue and its data rows, summaryLayoutOnPaper, summaryToPdfFile, cancelPrintsNothing, choiceStaysForTheNextPrint, printerThatCannotBeOpened, secondPrintWhileTheFirstRuns, printButtonOfTheCalculationWindow and printedSummaryNamesTheLawYear. TQueue::Job uses ippAttributes, pdfTextLines and run, and printerThatCannotBeOpened calls run for lpadmin. The declarations in the class body and the out-of-line definitions of print and printBy must match, and the continuation-line indentation stays as it is because the names keep their length.

Edge cases are really about the compiler. If I miss a call site, it still names the old identifier and the build fails rather than misbehaving, so a clean build proves the rename is complete. The one risk a build would not catch is a lowercase name quietly binding to something else. The shadowing in printBy and the member lookup for poll are the two places I have reasoned through, and both resolve as intended.

For testing, nothing new is needed. The suite should build and every case should pass or skip exactly as before. That includes the QSKIP when no second queue is configured and the QSKIP when lpadmin cannot add a queue. The same job counts, printer names, text lines and page counts should come out. An unchanged result is the whole point.